The holdings overview has no price chart for the selected stock, or if it has one, nothing checks it. A holder should see the stock's closing prices, its 52-week high and low band, and their purchase price as a reference line. They should be able to tick a box to overlay the S&P 500, scaled for comparison. With no imported prices, the chart should say "No price history for NWT. Import prices from the File menu." Ticker matching should not care about case, so "nwt" rows count for NWT.

The screen test file already builds the holdings overview against a database through the screen fixture. It checks labels such as lblTotalValue and the model's row counts, including the lazy-read case with 750003 rows. It says nothing about a price chart. I want a data-driven test that inserts rows into the Prices table with the columns "Ticker Symbol", "Date", "High", "Low" and "Close". It then reloads the screen with unload and show, and inspects a ChartView named chtPrice. The test therefore needs the app/chartview.h include. It relies on ChartView exposing message() and chart(), whose series() returns named QAbstractSeries. If that class or the chkCompare checkbox doesn't exist yet, I have to add them on the screen. The Prices table must exist in the fixture's schema too, which still needs a look.

The rows pin down three cases. With no history, the chart shows no series and the exact import hint. With two NWT days, one stored as "nwt", the chart draws "52-week high and low", "Close" and "Purchase price" in that order with an empty message. The mixed case matters: if lookups match tickers case-sensitively, only one point shows up and a bug hides. I can't assert point counts through series names alone, but the row at least exercises the path.

For the compare case I click chkCompare after show, with a ^GSPC row present. A fourth series, "S&P 500, scaled", must be appended after the others. I compare the full ordered name list rather than membership, so adding series in a different order or leaving stale ones behind fails. Reloading the screen after inserting keeps each row independent of what an earlier row drew.